When a photo's EXIF holds parts the reader could not make items of, the EXIF editor rewrites the file without them and gives no warning first. Such parts include an Interoperability directory whose entries are not sound, or an entry of a type no reader can size. The user only sees the usual "save EXIF" warning and loses that data without knowing it. The Modify question should name what the write will drop, and a whole directory should be called by its title. The language file needs the wording for this, and the test of the language file should check it.

In this test file, kSections lists every key that the language file must carry, section by section. Today the "Message" group ends at "OpenEndsEarly". The "Metadata" group runs from "Exif" to "Copy". FileFiltersAndFormatStrings checks the conversions of "Segment" (one %d) and "Copy" (one %s). The editor change needs two new strings. "Message"/"ExifUnreadGoes" introduces the list of what goes. "Metadata"/"Directory" formats the title of a directory that could not be read; the editor's test fills it with CExifUtil::GetIFDTitle(ExifIfdInterop) through FormatTypedText. ReadMetadataTitles also gains a strDirectory entry keyed "Directory", so the same key is used outside the editor too.

I am not writing the text into the editor code. The existing pattern already keeps the metadata titles and messages in the language file, and this test guards that every key is present. So I add "ExifUnreadGoes" to the end of the main "Message" group and "Directory" after "Copy" in "Metadata". The "Message" list gets re-wrapped into aligned columns; that is only layout. "ExifLeftOutMore" already sits in its own group because it follows the first titles of a save's left-out list. Agreed reuses it when there are too many names, so nothing new is needed there.

The format check matters because the test formats "Directory" with a single string argument. A translation that used %d or carried two conversions would either crash or print garbage. So I pin Conversions of "Directory" to exactly {"s"}, matching "Copy". "ExifUnreadGoes" is used as plain text followed by ": " and the titles, so it takes no conversion. If the existing checks cover plain messages, presence in kSections is enough for it. Every shipped language file probably needs both keys added, or this test fails for them.